The controller process sends its announce message as raw bytes, but the port manager offers no way to take that message as it arrives. It should accept the buffer and its length, decode the local clock identity, domain, global best master, synced flag, advertised clock, slave-operation-supported flag and selected flag (multi-byte fields big-endian), then apply the global best-master update followed by the local clock. A short or malformed message must change nothing and return an error. Separately, the "Received node BMC change" debug line has a stray %s with no argument, so that trace can print garbage.

The port manager already has the two appliers this message needs. `tessel_port_mgr_global_bmc_update` takes the global best master, the advertised clock, and the selected, synced and slave_supported flags. A local clock update takes a `tessel_port_mgr_local_clock_type`. What is missing is the step in between: turning the controller's bytes into those arguments. I want that decoding to live next to the appliers, behind one entry point that takes a pointer and a length. Otherwise every caller would need to know the wire layout.

The layout is fixed. The local clock id is a u64 at 0 and the domain a u8 at 8. The global best master clock is at 16 and the advertised clock at 104, both in the 80-byte clock wire form that `ptp_clock_from_wire` already parses. The u32 synced flag is at 96, slave-supported at 184 and selected at 188, for 192 bytes in all. I'll name each offset as a constant. A static_assert will tie the last field's end to the message-length constant in the header, so the two can't drift apart.

I'll read the integers with small big-endian helpers rather than memcpy into a struct. That keeps host byte order and padding out of it. Note that the wire order of the flags (synced, slave-supported, selected) differs from the argument order of the global update (selected, synced, slave_supported), so I'll pass them by name.

On edge cases, a null pointer or a length below the full message returns PTP_ZERR_INVALID_ARG before anything is touched. Extra trailing bytes are simply not read. Both clocks are decoded into locals before either update runs, so if `ptp_clock_from_wire` rejects either one, its error is returned and nothing is applied. Only after both parse do I apply the global update and then the local clock, in that order. The header comment says the controller link drops the message in the secondary upgrade role and sends the node's best master after a successful call. That link code still needs a look to confirm it calls the new entry point that way.

While here, `tessel_port_mgr_node_bmc_change` passes "%s: Received node BMC change" to TESSEL_PM_DEBUG with no argument for the %s. That is undefined at the printf level. I'll add a text-only debug macro that prints a fixed string through "%s" and use it for this line. This needs ptp_debug.h, plus ptp_clock.h for the wire parser.

Tests should build the message byte by byte as the controller writes it, with distinct values in every field. They should check that each field reaches the right argument and that big-endian order is honoured. They should also cover a short length (and a null pointer) returning the error with no update applied, and a corrupt clock wire returning its error with no update applied. A message longer than 192 bytes should still decode the same way.